The fault-diagnosis tests for the mapped-circuit checker leave three malformed inputs untested. One is a two-qubit gate swapped for a one-qubit gate. Another is a mapped file that never reaches its closing ".end". The third is a layout file with a blank row. Each of these should fail with a precise message that points at the right file and line number, so that a user can find the fault without guessing. We want regression tests that pin this behaviour down.

The fault tables kMappedFaults and kLayoutFaults are parameterised. Each entry gives a case name, the mapped file, the layout file, the file the error should name, the line number, and the message text. Nearby cases already cover a missing gate, where the expected CZ for input line 10 is absent and the message reports an empty string. They also cover a file truncated at line 14 and an empty layout file. Still untested are the path where something is present but is the wrong kind of gate, the path where the file runs out just before ".end", and a layout with a blank row rather than no content at all.

I'll add fixture files and table rows rather than separate hand-written tests, since the table already drives both the case naming and the checks. For the replaced gate I expect the same "expected a CZ gate for input line 10" wording as MissingGate, but with the found text "H b" at line 13. For the missing end I expect "file ends; expected \".end\" for input line 14" at line 18, which parallels TruncatedFile. The empty layout row should report "empty row" at line 2 of the layout file itself, not in the mapped file.

I still need to confirm that the checker really produces these messages. The blank layout row might currently be skipped or reported as a missing qubit, so the parser may need to change. The fixtures must also place the faults at exactly those lines, or the line assertions will fail for the wrong reason.